The settings reader and the line-list reader each have their own code for spotting a byte-order mark (UTF-8, UTF-16 LE, UTF-16 BE) and decoding the text after it. The two copies can drift apart. INI files that start with a mark should be decoded exactly as line lists are, so both behave the same and a fix only has to be made once.

Today `toUtf8` in the INI reader has a local `has` lambda. It checks for EF BB BF and returns the bytes after it untouched. For FF FE or FE FF it decodes the rest with a `QStringDecoder` as UTF-16 and re-encodes the result to UTF-8. `DecodeLineList` in the text-files code does the same detection with its own `startsWith` and `decodeUtf16` helpers, and falls back to the locale charset. I'll move the three-mark branch of the text-files code into one shared function. It returns the decoded text without the mark, or nullopt when there is no mark. `DecodeLineList` and `toUtf8` will both call it. `toUtf8` only needs to turn the result back into UTF-8, and its UTF-8 probe path for text without a mark stays as it is.

There is one subtle shift. A file with a UTF-8 mark is now decoded and re-encoded rather than passed through, so invalid UTF-8 after the mark probably becomes replacement characters instead of raw bytes. UTF-16 decoding also goes through `decodeUtf16` now, so its handling of an odd trailing byte still needs a look. Tests should cover each mark, a file holding only a mark, and a file without one, and check that the keys read back the same.